Every drawing change pushes an undo snapshot, and each push allocates a fresh full-image bitmap and DC. Once the stack holds seven, the oldest is also freed. On large monitors that allocation costs far more than the copy itself, so pushes should be cheaper.

Right now PushUndoSnapshot calls CreateCompatibleBitmap and CreateCompatibleDC on every push. When the depth reaches kUndoDepth it first frees the oldest snapshot with DropOldestSnapshot. PopUndoSnapshot copies the top back into imageDC and frees it. So steady drawing churns through monitor-sized GDI allocations, and the slow part is the allocation, not the BitBlt. Within one zoom every snapshot has the same size. So I can recycle surfaces instead of freeing them. On a full stack, I unlink the oldest and reuse its bitmap. A popped snapshot goes onto a spare list in AppState, and the next push takes from it before allocating anything.

Stack plus spares stays at most seven, because a push on a full stack reuses the oldest, and otherwise a push reuses a spare or allocates only when there is no spare. ClearUndoStack must free both lists. That keeps a later zoom, which may have a different size, from reusing a stale surface. The header comment needs to describe this too. When allocation fails, the push still returns quietly and that change cannot be undone. A benchmark should time seven pushes on an empty stack and pushes on a full stack, against a plain full-image BitBlt as the floor.